Nothing in the test suite confirms that the checksums the store writes are the standard masked CRC-32C. That applies both to the trailer of each table block and to each record in the write-ahead log. If the checksum code ever takes a processor-specific fast path, it could drift from the standard without any test failing, and files would stop being readable by other tools. I want a test that checks every data and index block of the tables, and every log record, against a reader built outside our codebase. The records should cover many lengths and alignments so every code path is exercised.

Today the test file already uses a Python oracle: embedded scripts run through pyoracle::run, such as the one behind inflateWithPython that inflates blocks with Python's zlib. Helpers like readTableLayout, tableFiles and writeTables give me block offsets and sizes for each table file. None of these checks the checksums. Our own reader accepting a checksum only shows the writer and reader agree with each other. It does not show they match the standard. A shared bug, for example in a hardware-accelerated CRC path, would go unnoticed.

So I'll add a second embedded Python script that computes CRC-32C bit by bit from the reflected polynomial 0x82F63B78, then applies the store's mask (rotate right by 15, add 0xA282EAD8). Writing it slowly and from first principles is deliberate: it shares no code with the store, so agreement means something. The script has two modes. In "blocks" mode it takes offset:size pairs and checks the CRC over the stored bytes plus the one type byte, compared against the little-endian word right after them. It prints the count checked. In "log" mode it walks the file in 32768-byte blocks using the 7-byte record header: checksum, then length, then type. It skips trailers shorter than a header, and it treats a zero type with zero length as padding. The CRC covers the type byte and the fragment. It counts whole and last fragments (types 1 and 4) as records and sums the fragment lengths. It exits with a message at the first mismatch. I could have linked a CRC library into the test instead, but the Python oracle fits the pattern this file already uses.

For the test, I open a store, enable block_compression_threads = 2, and write tables with writeTables(store, 2000, false). That leaves a fresh log behind. Then I Put 600 values built from noiseValue(i), repeated 1 + i % 7 times and cut to i * 13 % 4099 bytes. That gives lengths from zero up to about 4 KB. Because the keys and batch headers vary, the records start at many alignments within log blocks, which exercises the head, body and tail of any word-at-a-time CRC loop. Some of the larger records will probably span block boundaries, so fragment types 2 through 4 appear too. Counting only types 1 and 4 keeps the record count honest.

For each table file I pass every data block plus the index block. I require the script to report exactly as many blocks as I passed, and the total across files to be more than 4, so the test can't pass by checking nothing.

For the log I expect exactly one *.log file in the directory. The script's record count must equal 600, one per Put. Each record is a write batch carrying a header, the key and the value, so the fragment bytes must be strictly more than the sum of value sizes. I use a lower bound there rather than an exact figure, because the batch encoding overhead is better not pinned in this test.

One thing still needs a look: whether writeTables actually leaves the store with a single fresh log, as I assume. Otherwise the one-log expectation and the count of 600 would break. The test needs Python available, the same as its neighbours. No production code has to change for this. The test exists to pin behaviour that the checksum implementation must keep.